When a Korean business card is read, an address line often stops at the road's number. A line like "서울특별시 강남구 테헤란로 144, 한솔빌딩 23층" comes back as "… 테헤란로 144," and the building name and floor printed after it on the same row are lost. This happens because the engine's layout ends the line there, not because the ink is missing. The Korean rereading pass should read such an address on to the end of its ink. The comma should appear only once. It must not take in text that was already read as a separate line.

The Korean pass in rereadScriptLines already runs joinSplitSyllableRows and then widenCutKoreanLines. The second one fixes role lines the layout cut short at their start, where the first syllables are left unread or read as scraps. Neither looks at what lies past a line's right end. An address the engine closes at "144," therefore keeps its short box, and the building and floor after it never reach the result. The ink is on the page and extendedToInk can find how far the row's ink actually runs. What is missing is a step that reads that stretch.

I want a step just for address lines. It runs after widenCutKoreanLines and checks each line with isAddressOfScript. For each address it builds a tail box from just past the line's right edge to the inked right edge, at the line's own top and bottom, and reads it with readBoxAt at kReadHeight. I would rather not widen the whole line and reread it. A full reread could change the part already read well. Reading only the tail and appending it keeps what we have and adds what is missing.

The guards decide whether the tail is used. I skip the tail if it is narrower than the line's height, since that is stray ink or punctuation and not words. I also skip it if any line already read overlaps the tail horizontally and shares more than half its own height with it vertically. In that case the rest was read as a line of its own and belongs to something else, so the address must stay as it is. After reading, I keep the result only if its confidence reaches kSure and scriptLetters counts at least two Korean letters. A faint or garbled read should not grow an address.

The comma needs care. The engine may end the line before the comma or after it, and the tail read may start with the comma again. I strip any leading run of non-letter, non-digit characters from the tail text and note whether that run held a comma. If it did and the trimmed line does not already end with one, I add it. Then I add a space and the rest, and move the line's right edge to the tail's right. This gives one comma whichever side of the cut it fell on.

On the test side, the existing role-line test draws its row inline and reads it with an engine it sets up itself. A second test needs the same drawing. I am pulling that into a small helper that holds the image, font, text and start position. It keeps the top and bottom computed from the font metrics as before, plus an x(characters) that gives where each character ends. A second helper opens an engine, rereads a copy of the given lines as Korean and returns them. The existing test then uses both helpers with no change in meaning.

The new test draws the full address at 28 pixels starting at x 60 in an 1100-wide image. The first case is a line cut just after the comma. The second is cut before it, where the comma has to come back from the tail. Both expect the whole address. In the third case the rest is already present as its own line, and the first line must stay unchanged, without the comma added twice.